Stopping a service through systemctl can hang the GUI. When stopping the unit needs authorisation, systemctl may try to ask for a password. No one can answer that prompt while the GUI thread waits for systemctl to end. The stop should fail quietly instead of waiting on a prompt.

SystemctlServiceControl::StopService starts systemctl through ProcessLauncher with "stop" and the lowercased name plus ".service". Then it loops on ProcessLauncher::ChildEnded until a QDeadlineTimer set to kSystemctlTimeoutMs runs out. It does this on the GUI thread. If polkit wants credentials, systemctl may wait for an answer that never comes. The deadline only limits how long the GUI waits, and during that time the UI is frozen. It is also unclear whether the child is left running after the deadline passes, and that still needs a look.

The smallest fix is to pass --no-ask-password ahead of the verb. systemctl then fails at once when authorisation would be needed. The other route is to move the call off the GUI thread, but that is a much bigger change, and an unanswerable prompt would still be pointless there. A unit test can't really cover this, because tests swap in a recording IServiceControl for the real one. The argument list is the thing to pin down, if the launcher's arguments can be captured at all.